The INI file store and the text file viewer are not components, so they cannot have an owner or know they are in the designer. Inside the designer the store's file name should read back exactly as stored, with no program name and no ".INI" filled in, so the designer shows what was actually set.

Right now TCtlIniFileStore is default-constructed. IniFileName always fills an empty name with the program's file name, changed to ".INI" and without its folder, and it appends ".INI" when the name part has no dot. In the designer that is misleading. ParamStr(0) there is the designer's own executable, so a blank property would show a name the user never typed. Once TCtlAbstractStore derives from TComponent and takes an owner, the store can pass AOwner through its constructor, and IniFileName can check HasState(csDesigning) first and return FIniFileName untouched. The header comment then needs to say the filling-in happens at run time. The dot check looks only at ExtractFileName(name), so a dot in a folder name does not count as an extension. I am adding a comment there so the point is not lost.

The default owner argument stays nullptr, so existing run-time callers should still work, but I still need to look at them. The test should pin down three things. A designing store with an empty name reads back "". A name without an extension, such as "plain", comes back unchanged. The run-time cases stay as they are.